When a table has many damaged fields, for example memo references that point nowhere usable, a separate full-length warning is produced for each one. Each warning repeats the table path and the same advice, so a badly damaged table buries the user in near-identical lines and any other notices get lost among them. The damaged values found should be reported together in one message per batch of notices. It should give the count, name the affected records and fields up to a reasonable number, and give the advice once. A single damaged value should still be reported exactly as it is now.

Right now `NoteDamaged` builds a complete sentence for every damaged value and pushes it onto `notices_`. That sentence holds the table path, the record range, the field name, what is wrong with the reference, and the same advice about an unfinished save. `TakeNotices` hands `notices_` over as it stands, so N damaged values become N messages that differ only in the record, the field and the reason. The failure path in `Open` also reads `notices_` directly when it adds notices to an `EDatabaseError`.

Instead of formatting in `NoteDamaged`, I will store only the two parts that vary: the record-and-field label and the reason. The single message gets built when notices are taken. For one entry it is the current sentence word for word, so existing output and any tests that match it stay valid. For more than one, it states the count, names up to eight entries joined by "；", appends "等" if there are more, and gives the advice once in plural form. I considered folding messages together inside `NoteDamaged` as they arrive, but that would mean rewriting a message already in `notices_`. Deferring the work to `TakeNotices` is simpler, and the swap there empties the pending list so each damaged value is reported only once.

That change has a consequence for `Open`. Its catch block reads `notices_` directly, so damaged values found during a failed open would vanish from the error text. It has to call `TakeNotices()` instead, which returns ordinary notices first and the combined damage message last. Duplicate reports of the same value are probably still filtered by the existing `damaged_` set before anything is recorded, and that should be checked. The header needs a new member for the pending pairs and a private helper declaration.

Tests should cover these cases:
- One damaged value produces exactly the old text.
- Several produce one message with the right count and the names in order.
- More than eight name only the first eight, end with "等", and still give the full count.
- A second `TakeNotices` call with nothing new found returns no damage message.
- An open that fails after finding damage puts the combined message into the thrown error's text.